The files view can end up holding folder nodes that the tree is about to delete. If a folder is chosen while the tree is still reporting a removal (for example, the selection moves as rows go away), the list gathers that folder's files at once, before the nodes are gone. It can then show files from a removed part of the tree. The view should gather a folder's files only after the tree has settled, and should release anything it shows, or is about to show, that a removal touches.

Today ShowFolder builds the TFilesSnapshot straight away from the folder it is given, then resets the order and calls Run. When ShowFolder is reached from inside a removal notification, the snapshot takes in nodes that are about to be freed. TreeRowsRemoving cannot catch this. It returns false whenever FFiles is empty, and it only compares the removed nodes with FFolder. So it misses two cases: a folder that is chosen but not yet listed, and a snapshot still built for an earlier folder after FFolder has moved on.

I will split ShowFolder. It records FFolder and FLinksOnce, marks the list busy, and starts a single-shot QTimer with a zero interval. A new Take slot then builds the snapshot and runs the sort and filter once control is back in the event loop, when the removal has finished. I prefer this to having callers avoid ShowFolder during removals, because the list cannot know every path that reaches it. Setting FBusy right away means tests and callers that wait on Busy() also wait for the deferred take. Take returns early if FFolder has been cleared in the meantime, and Clear stops the timer so a cancelled request never fires.

TreeRowsRemoving has to look at both the pending folder and the shown snapshot. If FFolder is set, it checks it against each removed node in both directions, as it does now. If FFiles exists, it checks FFiles->Top() the same way. The early return on an empty FFiles goes away, and the header comment should say "shows or is about to show". A test should remove a folder while the files view shows it or one of its subfolders. It should then wait for Busy() to drop and check the rows against what is left on disk.